When a result-table marker written by an earlier version of the program is refused, the explanation says loading will be offered if the project's conditions file (.pnz) matches. That no longer matches how the offer is decided. The text should describe the real condition so users know what to check.

`ResultMarkerRefusalText` returns, for `ResultMarker::kEarlierVersion`, a message saying the marker does not record which calculation conditions produced the result table. It then says that under ｺﾝﾀｰ発生, if the table fits the project's calculation region and the conditions (.pnz) equal the project's, the user is asked whether to load it. The basis for that offer is probably now the calculation conditions stored in the calculation record (.elm): it must not conflict with the project, and the prompt lists what could and could not be confirmed. An earlier-version marker cannot prove everything, so "does not conflict" is the accurate wording, not "is the same". A separate hint elsewhere would drift, so I correct the sentence in place and keep the region condition and the closing question.

The default branch and its `keep` suffix stay as they are. The code that builds the confirmation prompt still needs a look, to check that it really compares the .elm conditions and shows both lists. A test should check that the kEarlierVersion text mentions .elm and no longer presents .pnz equality as the condition.